Saving a vehicle's entry into the game's data files (carmods.dat, carcols.dat, handling.cfg) rewrites every line break as CRLF and adds a line break after a last line that had none. A file that uses plain LF, or ends without a final break, comes back changed in bytes the user never touched. Only the edited line should change, and it should use the file's own line-end style, whether it is added, replaced or removed at the end.

Today the save path appears to rebuild the file line by line and join with "\r\n", always adding a terminator. That is why the existing carmods.dat expectations end in "end\r\n" even though the source ends in "end", and why a source of "admiral, b\nend" comes back as "admiral, b\r\nend\r\n". The comment in the test even calls the extra break "the only other change". I want the writer to keep each existing line's terminator as it was. A new line should take the file's style, probably copied from a neighbouring line, and the file's final state should keep whether or not it ends with a break. I prefer this over a single "detect CRLF or LF, then normalise" pass, because that still rewrites mixed files and still has to decide about the trailing break separately.

The edge cases are at the end of the file. If the last line has no break and a line is appended after it, the old last line needs a break in the file's style, and the new line goes without one. If the last line is removed, the remaining last line loses its break, as in "MOPED 350.0\r\nABC 1" becoming "MOPED 350.0". Replacing a line in an LF file must keep LF. The test should pin these three cases and update the existing carmods.dat expectations to drop the added trailing "\r\n" and keep "\n" in the unchanged input.